The hand-built windows (the table window, the pick list, the icon chooser) each create their child controls with their own copy of the same code. Each copy applies the style flags and sets the dialog font, and the copies drift apart. The table window's Close button should be created the same way as every other hand-built control, so there is one place that decides how such controls look.

Today create_table_window builds its Close button directly with plat::create_window. It passes WS_CHILD | WS_VISIBLE along with WS_TABSTOP and BS_DEFPUSHBUTTON, the parent window wnd, and kTableClose, then sends WM_SETFONT with ui_font() when a font exists. The pick list has a local helper, child, and the icon chooser has one called make, and both do the same thing. Now that a shared create_control lives with the other control helpers and takes the parent, class, text, style, geometry, id and an optional extended style, I can move this button onto it. I'm not keeping a local helper in this file. That would just add a fourth copy.

The button keeps the same position, size, id and default-push style. WS_CHILD | WS_VISIBLE are now added inside the helper, so I stop passing them. One small difference is that the font is only sent when the control was actually created, which guards against a null window. A test should check that the table window still has a visible Close button with the kTableClose id that closes the window.